Building a topic index always creates a temporary file for its entries, even for a small topic file with only a few heads. That file work should happen only for large files. Small ones should stay in memory while memory use stays bounded, with output byte-for-byte unchanged.

Today `spill` opens a `tmpfile` on the first entry and writes every `TopicIndexEntry` there. `emitSpilledEntries` then rewinds the file and copies it into the sink. So every build with at least one head needs a working temp directory and does file I/O, however small the index is. I plan to hold the first `kHeldEntries` (8192, 640 KiB) as raw bytes in a string. Only when one more arrives do I create the temporary file, write the held bytes first, and then write the new one. After that I swap the string away to free its memory. Keeping everything in memory is what the class exists to avoid, and a fixed cap keeps the old bound. Storing raw bytes instead of a vector of entries lets the flush and the final emit each be a single write.

The fwrite and its error go into a helper, because both the flush and later entries need them. `entryCount_` now counts up before either path, since the in-memory path returns early. `emitSpilledEntries` has to emit the held string when no file exists. Exactly 8192 entries never touch a file. The 8193rd moves everything to the file. A test should feed 9000 heads and check that each entry's name and start offset come back in order across that switch.